When playback or recording is stopped from a thread other than the one delivering buffers, the stop can return while a delivery is still running. A header can also be handed back to the driver after it has been reset. The device is then left with stray queued buffers and counts that never reach zero. A stop from another thread should return with the device actually stopped. A stop requested inside a delivery should still be deferred.

Right now the wave-out class tracks deliveries with a bare atomic `in_process_`. Wave-in uses `in_process_` together with `delivery_thread_`. Neither of them lets a stop from another thread wait for a delivery that is under way. Write and wave-in's QueueHeader bump `queued_` under `lock_`, but they release the lock before calling the driver. A stop can therefore reset the driver in that gap, and the header stays queued with the driver. I'm moving both into one shared `TWaveDeliveries`, with a count and an owning thread, whose Enter and Leave run under the device lock. A stop that is not Inside() a delivery can then wait for the deliveries to end, bounded by kStopWaitMs. Write and QueueHeader keep the lock across the driver call. On a requeue, QueueHeader refuses once a stop is pending. BufferDone checks `stopping_` under the lock, so no new delivery starts after a stop has looked for ones under way.

The tricky part is waiting on the thread that owns the hidden window. When the window is how the device hears of done buffers, a blocking wait there would deadlock. So I record `window_thread_` when the window is allocated, and MainThreadPumps() tells the wait to serve messages. A manual test clock stands still unless a test moves it, so the wait also gives up after real time. Tests should check three things: a cross-thread stop returns only after the in-flight delivery finishes, a stop from inside a delivery is still deferred, and no header is queued after a reset.